In MismaHoraYLugar, the first two lines of the return expression split the country and town comparison at an arbitrary point, unlike the rest of the expression. I want that part rejoined so the condition reads cleanly and matches the project's line-length formatting. Behaviour must stay exactly the same.

MismaHoraYLugar returns one long conjunction. It compares validity via HoraYLugarValido, the IDPais and IDPoblacion fields, the UTC and official timestamps within kUnSegundo using tk::DiferenciaDias, and then the manual-offset and manual-place flags. The IDPoblacion comparison sits alone on its own continuation line. The manual-flag continuation line packs two terms, so this break looks like it was wrapped for a narrower column limit than the file now uses. Moving that term up onto the first line gives the same expression with a more even layout.

This is layout only. The operators, the order of terms and the short-circuit evaluation stay identical, so there are no edge cases to think about and no callers to update. Existing tests of MismaHoraYLugar should pass as they are. I also want to check that the formatter leaves the result alone, so a later run does not rewrap it.